When the server transport listens on a new endpoint, the listening socket opens its port and begins accepting in its constructor. That happens before the transport has recorded the endpoint. A connection that arrives right away can have its thread look up the endpoint and miss it. Opening the port should wait until the endpoint can be found.

Today the ListeningSocket constructor reads its settings and sets itself as reader owner. It then calls Open(port), which probably starts the accept thread. ServerTransportSocket::Listen assigns endpoints_[number] only after the constructor returns. So a client that connects at once can have its thread look up the endpoint before that assignment happens. I could move the map insert ahead of construction, but there is no object to insert until the constructor has run. Opening inside the constructor ties the two together. So I split them. The constructor stores the port in a new requestedPort_ member. A separate Start() calls Open with it and returns Open's result.

Listen then constructs the endpoint, stores it in endpoints_, and calls Start. The header comment has to describe this order. Listen still returns 1 no matter what Start returns, and that needs a look. I should also check whether any other caller builds a ListeningSocket and relied on the constructor opening the port. A test should connect at once and confirm that the connection's thread finds its endpoint.